The game-over box is drawn with bare coordinates that are repeated in both its fill and its frame call. They sit apart from the panel's own named box, so moving or resizing the box means editing numbers in several places. The box's geometry should be defined once and read easily.

Right now drawGameOverBox passes 280, 280, 520, 370 to fillRect and then passes the same four numbers again to frameRect, with a frame width of 2. The panel in this file already keeps its geometry in a named Rect constant, PANEL_BOX, near PANEL_CENTRE_X. The game-over box is the odd one out. The duplicated literals can drift apart, for example if the fill is edited and the frame is not. The high-score entry box is being treated the same way, and it is drawn directly below this one at x 280 to 520.

I'll add a Rect constant beside PANEL_BOX and have both calls read left, top, right and bottom from it, using a short local reference to keep the lines readable. The text positions (400, 310 and 330) are tied to the box's centre and placement, but I'm leaving them as they are to keep this small. Nothing should move visually. A screenshot or pixel comparison of the game-over screen before and after should match exactly.